The hex editor can show and edit bytes, but it cannot search for anything, jump to an offset, or fill a range with one value. It also does not report which bytes were edited. Users want to find a byte sequence, typed as hex or as text, moving from the caret onward and wrapping once to the start. They want to go straight to a byte number. The page that writes the data back needs to know how far edits reach, so it can take back at least every changed byte, including everything an insertion or deletion shifts, without a full readback every time.

Right now the model keeps the data, the caret, the selection and the scroll state. DeleteRange and InsertZeros change the buffer and mark the layout dirty, but nothing records that an edit happened or where it reached. Any view that wants to write back only what changed has to guess. A fixed download count could drop a byte typed past it. There is no search and no positioning call, so the view cannot offer Find or Go To without reaching into the model's internals.

I'll track a high-water mark in m_nEditedEnd and a running m_nEditCount, both updated through one private Edited(end) helper. Insertion and deletion call it with the new length, because every later byte moves. EditedEnd clamps the mark to the current length, so a later deletion cannot report bytes that no longer exist. SetData resets the mark. CoveredCount(count) returns the larger of the requested count and EditedEnd, which is what the download needs. A bare counter lets the Qt view compare before and after an event and emit edited() only when something changed. I prefer that to hooking each edit path in the view, because typing, the clipboard and keys all funnel through the model. FillRange clips to the data, does nothing on an empty range, and counts as an edit.

FindNext starts at the caret. When there is a selection it starts just past SelLow, so repeated searches step over the match they just selected. If nothing is found, the wrap pass searches from byte 0 only as far as from + n − 1. That way a match straddling the caret is found on the wrap without scanning the whole buffer twice. An empty pattern, a pattern longer than the data, or no data returns not found and leaves the selection untouched. GoTo clamps n into the data and clears the selection. Both move the caret off the address or low-nibble column to the high nibble, then scroll with a new ScrollIntoView. That call leaves the view alone if the byte already shows; otherwise it puts the row about a third down, capped so the last page stays full. ParseFindPattern turns the user's text into bytes. In hex mode it takes digit pairs with blanks, commas and 0x between them, and treats a lone digit between blanks as one byte. In text mode it takes the text byte for byte, as the ASCII column would write it. It reports an error for empty input or a character that is no hex digit.

Tests should pin down the following. A typed byte raises EditedEnd to one past it. An insertion covers the whole length. Caret moves don't bump EditCount. Loading new data resets the mark, and FillRange clips. For search, check stepping past a selected match, the wrapped flag, that a failed search keeps the selection, a match straddling the caret, and that the match scrolls into view. For the parser, check separators, a lone digit, an odd digit count, a bad character named in the error, and blank input.